While a demo is being recorded or played back, ScreenSystem's cursor position still reports the viewer's live pointer. It should report the pointer the demo records. Otherwise a replay reacts to wherever the viewer's mouse happens to sit, and it diverges from the recording.

Today cursor_position() always asks the platform for the pointer and maps it into the app window. During a replay, the widget manager is fed mDemoMouseX/mDemoMouseY from the demo's commands. Anything that reads the cursor through the screen system therefore sees the viewer's mouse, and a replay is no longer deterministic. The same holds while recording: the recorded state has to match what the replay will reproduce. So when the application has mRecordingDemo or mPlayingDemo set, I return the stored demo coordinates directly and skip the platform query and the window translation. The application pointer can be null, so I guard it first.

The test in this file moves the headless pointer somewhere else and sets the demo coordinates. It checks that both the recording flag alone and the playing flag alone give the demo point. With both flags cleared it should return the live position again. That last check matters because it shows the override is tied to the flags and doesn't stick around afterwards.